The rule that judges a single row value (empty, not a number, or too large) exists twice. It lives once in the public check `data_value_fault` and once more, written out by hand, inside the table reader's row loop. The two copies can drift apart, and then a value that the public check accepts could be refused while reading a table, or the other way round. Both places should follow one definition of the rule, and no behaviour should change.

Right now `data_value_fault` returns EmptyValue for empty text. It returns NotANumber when `scan_decimal` fails, TooLarge when `too_large` holds, and None otherwise. `DataTableReader::read_row` repeats the same chain of branches for each entry of `values_`. The only difference is that it scans into `scans_[k]` (reset to `Decimal{}` first) so it can use the parsed value afterwards. The reader needs that scan, and that is probably the reason the logic was copied instead of calling the public function.

I'll move the rule into a file-local helper that takes the text and a `Decimal&` to fill. The helper resets the decimal, runs the same three checks in the same order, and returns the fault. The public function becomes a thin wrapper with a throwaway `Decimal`. The reader calls the helper with `scans_[k]` and still passes `values_[k]` to `refuse` on a fault. I prefer this to having the reader call `data_value_fault` and then parse a second time, which would scan twice and keep two paths alive.

One edge case: on an empty value the reader's code never reset `scans_[k]`, and the helper also returns before the reset, so that stays the same. Tests should check that each fault kind, and None, comes out identical from `data_value_fault` and from reading a row. They should also check that accepted rows still produce the same scanned decimals.